The start's check of the program's JPEG files and the decoder do not always agree. The check walks the file's structure, but a file can pass it and still be refused by the decoder's own reading of the header: the library's rules, or a side larger than the decoder draws. Such a file gets through the start and only fails later, when drawn. The two should refuse the same files. The check should give the decoder's reason without writing to the log, so the caller can report it. A progressive file whose scans break the progression should end as an error rather than be worked through. The memory a picture of several scans may keep should be bounded by its declared size rather than its file's size.

Today LoadJpeg takes a header_only flag. It runs OVI_CheckJpegBounds and then DecodeJpeg. A refusal from the walker or from the memory manager goes straight to OV_PrintDebugf, one from OVI_ImageSizeAllowed just returns 0 with nothing for LoadJpeg to log, and a library error raises a popup. OVI_JpegWhole, the start's check, has only the walker. So a file the library rejects at jpeg_read_header, or one wider than OV_IMAGE_MAX_SIDE, passes the start and only fails when drawn. I want the start to run the decoder's own reading of the header too. It has to do that silently and hand back the reason in an OVI_BoundsFault.

I'll replace the bool with a three-way mode: decode, dimensions, or judge. Judge behaves like dimensions, stopping after the header, but it is quiet. my_error_exit formats the library's message into a buffer kept in JpegError and logs it only when not quiet, so the text survives the longjmp for the caller. The size refusal in DecodeJpeg also needs words. I'll give JpegRun its own refusal buffer, filled with the declared width and height and the largest side. LoadJpeg then prefers the memory manager's refusal, falls back to the run's, and, in judge mode, copies either that or the library's message into why->reason. In that mode it returns before any popup or log line. A walker refusal in judge mode is copied the same way. A small entry point, OVI_JpegHeaderReadable, wraps this with a zeroed bitmap. It substitutes a local fault when the caller passes none, since the quiet path writes to why unconditionally.

The memory bound changes at the same time. OVI_JpegMemoryInstall now gets OVI_DecoderMemoryFor(size), which ties what a picture of several scans may keep beyond its pixels to its file's size. That is a poor measure for a small progressive file that declares a large picture. The header says what the picture needs. So I'll install with 0 and set run->mem.allowance after jpeg_read_header, as OVI_JpegMemoryBound for the image and an MCU of 8 times the largest sampling factors, less the pixels. This presumes the bound exceeds the pixels. It is a multiple of them, so the subtraction probably cannot wrap, but I should confirm it in OVI_JpegMemoryBound. Because pixels is now computed as uint64_t before the early return, the later shrinking realloc reuses it. I should check that it matches the old width times height, which it probably does since both come from the same picture.

For progressions, EmitMessage already turns JWRN_HIT_MARKER into an error while rows remain. I'll add JWRN_BOGUS_PROGRESSION unconditionally. The walker is meant to refuse such files first, so this is a second line that keeps the library from working through a bad scan.

Elsewhere, the header grows the reason field to 256 and documents the walker's new rules and OVI_JpegHeaderReadable. The walker's file gains precision and per-component checks and calls the header reader from OVI_JpegWhole. The bounds test's Refused and Allowance move to the declared bound. The early false returns in LoadJpeg, for a null bitmap, a bad size or a failed calloc, leave why empty, and that needs a look.

Tests should pin several things. An oversized or library-rejected header fails OVI_JpegWhole with a reason and logs nothing. A bogus progression fails both at the start and in decoding. The largest legal images of several scans decode within JpegBound, or are refused with the "until the last" message. Ordinary decoding still logs and pops up as before.